In hosts such as Ardour, the VST 3 flanger's automation list is cluttered. It offers 130 MIDI mapping controls (midiCC_0 … midiCC_127, midiAT, midiPB) and the editor's page and GUI size, and none of these are sound settings. Only the flanger's own parameters and the bypass should be automatable. The MIDI mapping must keep working, and the page and size must still be kept with the plug-in's state.

Today createHostParameter gives every list parameter kCanAutomate | kIsList. That includes the editor's VIEW page and Scale GUI size. createMidiMappingParameters registers each of the 130 mapping targets (kMidiMapParamBase + n) with kCanAutomate. As a result, hosts list all of them as automation lanes and generic controls. I could drop the mapping parameters entirely, but getMidiControllerAssignment has to return an ID the host knows, and the host writes that ID so the processor can turn it into MIDI events. So instead I make them kIsHidden with no kCanAutomate. For the two editor lists, I keep kIsList and only drop kCanAutomate when the id is controlID::m_uVIEW or controlID::SCALE_GUI_SIZE. The component's state already keeps those two and hosts restore them with it, so automation adds nothing. The plug-in code needs controlids.h.

Tests should pin down several things. Every controller 0–129 resolves to a parameter with kIsHidden set and kCanAutomate clear. No automatable parameter is a mapping target or one of the editor settings. Exactly 15 parameters stay automatable: the 16 core settings minus page and size, plus bypass. setParamNormalized on a hidden CC still takes effect. The parameter table test's expected flags for VIEW and Scale GUI change from 9 to 8. The Ardour test's VST 3 count drops from 16 to 14, matching LV2.